Tests that bring up the script engine each call its start method directly, and several copy the same eval helper. Depending on the test, the game's module table may or may not be registered first. I want one shared test-support way of starting the engine and evaluating code, with explicit handling of the class registry. That way restart and registration-order tests behave the same everywhere, and a change in start-up touches one place.

Right now each fixture gets se::ScriptEngine::getInstance() and calls start() itself, often after registerAllNativeModules(). In this file the registration-order tests call engine->start() after registerNativeModules(table), and the game-modules restart test pairs registerAllNativeModules() with _engine->start(). The module tables' own hooks create and drop the ClassTypeRegistry, so whatever helper starts the engine must not make the registry a second time. That is why these call sites want the shared enginetest::start with Registry::kWithout and an empty callback list. The probe hooks and the table stay registered as they are now, and start() then walks them. Callers that need an extra register callback, like the innerWidth probe elsewhere, pass it through the helper and no longer call addRegisterCallback.

For the game's table, a small app_test::startWithGameModules wraps the register-then-start pair. Its comment says to call it again after every clean-up, which matches the restart test. The tests should still show three things: callbacks run in table order once per start across a restart, a false callback stops the walk after four events, and a restart rebuilds jsb, the GL context and the image pool.